The web page cannot make a poster of what is on screen. A user can save, open, share and export, but cannot ask for a high-resolution render of the current moment with chosen settings such as size, points, style, transparency and fitting to the attractor. The page needs a poster request that acts after the keys typed before it, just as Share and Export do. It should hand the page's own workers everything they need to draw the poster, including the file's text chunks. If no poster can be made, it should say why.

At present the canvas console treats page requests as keys in the worker's key queue. Save and Export act at once. An opening is counted in opensWanted_. Share is held in shareWanted_ until no key that came before it is still waiting, and only then does ShareNow run. I want posters to follow the Share pattern, because a poster has to show the moment after the earlier keys have acted. Unlike Share, several poster requests can pile up, each bringing its own settings text. So a counter, postersWanted_, fits better than a flag. The settings wait beside the request in the worker, oldest first, and PosterNow takes one per request.

Working out the poster's order is the main program's job, not the console's, much as exportSet and the openers are. So MomentDoors gets a posterOfNow door. It takes the settings words and returns either a PosterOrder, which is the poster engine's input plus the picture's text chunks, or a refusal. The threads and memory belong to the page, so the order carries only the input, and the page's workers do the drawing. If no door is set, the console refuses with a reason. The page also needs a new request code alongside the others, and the protocol table should list it. The chain-drawing loop is being pulled out so that code outside the threaded drawer can probably reuse it. A test should check that two queued posters each get their own settings in order, and that a refusal reaches the page as a reason.